Three runs, plain stacking, the moving maximum's per-window computation and the maximum search, each begin a new result with the same sequence. They clear the pause and stop requests, focus the left list, make sure a result image exists, mark it unsaved, blank it and drop the frame map. The copies can drift apart. Each run should start its result in exactly the same way, from one place, so that a fix to the start of a run reaches all three.

StackingRun, the moving-max Run::ComputeWindow and MaximumSearch each begin with the same steps. They reset PauseRequested and StopRequested, call FocusLeftList and ProcessEvents, and return if EnsureResult fails. Then they set ResultUnsaved, call ClearImage on Result and call DropFrameMap. StackingRun spreads these steps around its local declarations. The order is the same in all three, though, so one helper taking the RunContext can do the sequence and return whether a result is available. Each caller then returns early on false, as it does now. I keep the helper free-standing instead of putting it on RunState because it also needs the host. The steps after it stay with each caller: StackingRun's answer and merged flags, the FrameMapRecorder, and merger_.StartWindow in the moving max.

The moving-max command still resets the pause and stop flags on its own before it asks for settings. That is a separate point in time and is not starting a result, so I leave it alone. I move that command into the run's source next to the run, which is where the new include for own_inputs.h goes. The helper has to be declared in a header the other run files include, which still needs a look. A test should pin down that after a run starts, the result is cleared, marked unsaved and has no frame map. It should also check that a failing EnsureResult stops the run before anything is loaded.